The per-state border and background styles on UI elements can be written through plain indexing, so a read and a write look the same. The trackbar constructor must switch to the explicit write form the style collections now require, so it keeps compiling and still sets its normal-state border and background defaults.

Today the trackbar constructor sets its normal-state defaults by indexing straight into borders and backgrounds. It zeroes the border width, sets the border style to StyleNone and sets the background kind to KindNone. Those collections are being changed to tell reading apart from writing. Indexing becomes a read-only path, and mutation has to go through Edit(state). The reason is probably that a state must be marked as explicitly set, or unset states fall back to the normal style. Either way, indexed assignment no longer compiles or no longer does what it should. I could keep a mutable operator[] next to the read path. That would let writes slip through without being recorded, so I'm making every write name Edit.

foregrounds is not one of these collections and keeps plain indexing. minimumHeight, minimumWidth and padding don't change. The same rewrite applies to every element that seeds state styles, including progressbar, menu, menuitem, listbox, repeater, vscrollbar, keyboard box and the polivalent data item. Reads such as templateKey copying from borders[s] stay as indexing. Other writers still need a search. A test should check that a freshly built trackbar reports border width 0, StyleNone and KindNone for StateNormal.